The corruption tests never check two things. First, a PLY header can declare an element that has no properties but a count near the 32-bit maximum. Reading such a file must still succeed quickly and must not walk every declared instance. Second, nothing checks that the fuzzers' seed files are meshes our reader accepts. A broken seed silently makes fuzzing shallow, because the fuzzers would start from inputs that fail early instead of reaching the deeper parsing code.

Today the corruption tests feed truncated and mangled buffers through readPly and readObj and expect a clean read or a clean refusal. None of them covers a property-less element with a huge count. A binary reader that loops once per declared instance reads zero bytes each time, so it would spin about two billion times for nothing. I need to check how readPly handles such an element now. The wanted behaviour is to skip it in one step, because its data size is zero whatever the count is. For the test I will build a binary little-endian file that declares "element nothing 2147483647" before a real three-vertex, one-face mesh, and require readPly to return true. That the vertex data after it is still found is the other part of the point. A slow loop would show up as a timeout rather than as a failure, which is acceptable.

For the seeds, I will walk the corpus directory recursively with std::filesystem and run readMesh on every regular file. Going through readMesh instead of readPly or readObj means extension dispatch is exercised as well. SCOPED_TRACE names the file that fails. I will also require at least 8 files, so that an empty or wrong directory cannot pass without testing anything. The test binary needs the corpus path, so the build has to define VELMORA_FUZZ_CORPUS for this target; that still needs wiring. Seeds that do not parse today also need fixing, not skipping.